Replaying a live session's recording has little test coverage today. Two cases matter. A session recorded with one build and replayed with another that awards one more point of experience should warn that the builds differ. It should still play through the live game, then name the saved experience value that changed, recorded versus replayed, and exit 1. Replaying with the matching build should exit 0. A damaged or mismatched live recording should be refused with exit 2, naming the offending line, and write nothing. Without these checks, live replays could silently diverge or take bad input.

The `Replay` helper in the `LiveRecordings` fixture fills a `sim::ReplayOptions` with only the file, the output directory and the `to` frame before calling `sim::RunReplay`. Because of that, no live test can replay with a different plugin or under a different build name. That is exactly the case I want to cover: a live session recorded by one build and replayed by another. I'll add `plugin` and `build` parameters to the helper, defaulting to empty strings, and copy them into `options.plugin` and `options.build`. Existing calls keep their behaviour unchanged.

For the cross-build test I need a recording whose outcome depends on the game module. I'll write a start save with `[Rank]` XP=0 and record a live session under `options.build = "recorded-build"`. It plays past "the start point" to "the train robbery", which should award experience. Rather than hard-code the amount, I'll read it from the recording. I find the save-kind line for section Rank and key XP, parse its value, and assert it is positive, so the test doesn't depend on tuning. I then replay it with `BRIMVALE_EXTRA_XP_MODULE_PATH` under "replaying-build". That module probably awards one extra point. The compile definition still needs a look in the build files to confirm it exists and is wired for this test target.

That replay should exit 1. Its output should carry the warning "recorded with build recorded-build, replayed with build replaying-build: the world may differ". It should also name the save file's `[Rank]` XP, recorded as the parsed amount and replayed as that amount plus one. A second replay with `BRIMVALE_MODULE_PATH` and no build name should return 0. That shows the divergence comes from the module, not from the replay itself. I'm deliberately checking message text rather than only the exit code, because the point is that the user is told what changed.

The second test covers what only a live recording holds. These are page input (`key`, `teleport`, `walk`, `play_for_me`), restarts that start the frames again, and the split between live and scripted sources. I'll build a minimal start line with source "live". A copy with "play" swapped in tests the opposite mismatch, and I'll add a well-formed end line. The cases cover:
- a missing "key" and an over-long one;
- a non-numeric "x" and an out-of-range "y";
- a non-boolean "on" and a non-text "scenario";
- a frame that goes backwards after a restart, since only the game's end lets frames begin again at 0;
- a line after the end;
- a scripted `press` inside a live recording;
- a `key` inside a playthrough recording.

Each case must return 2. Its message must appear in errors with the file name and line number, such as "in.jsonl:2:". The "replayed" output directory must not exist, so a refused file leaves nothing behind.

The restart case is the subtle one. The reader has to reset frame ordering at a game's end, not at a restart, so frame 3 after a restart at frame 40 is refused on line 3. The line-after-end case checks that the end line closes the recording even when frames keep rising. I expect the reader already enforces these rules. If any message differs, the reader's wording needs reconciling with these expectations.

Alongside this, the damaged-recordings fuzz test in the other recordings test file now alternates between a playthrough recording and a kept live recording. It also gains a mutation that drops a whole field while the line stays JSON. So the field checks pinned down here are also exercised under random damage, under the sanitizer builds.